The menu-bar clock's chimes and day changes depend on ticks arriving exactly on time. A tick that comes late and skips a minute loses that minute's chime. Setting the clock back can chime a minute a second time. The day rollover is noticed only if a tick lands exactly at midnight. After waking, or after a time-zone change, the menu items keep showing stale text until the next tick. A wake notice that arrives while the app is shutting down can also reach an object that is going away. Every minute should chime exactly once, and the display should update immediately.

Today `updateTimeDate` chimes once per tick, and only when there was no previous tick or `minuteChanged(*lastTick_, now)` holds. It then asks the chime settings about the start of the current minute only. Suppose a tick comes at 12:02:01 and the next one at 12:04:00. Minute 4 gets its chime, but minute 3 is never offered. There is also no guard against the clock going backwards. Any minute change counts, so a clock set back would probably strike a minute again. A first tick at 12:00:30 also chimes, even though it did not begin a minute.

I am moving this into its own `strikeChimes(now)` and working in whole minutes since the reference date. The first tick chimes only if it falls within the first second of its minute. Later ticks have three cases. If the gap is zero or negative, or the minute has not changed, nothing is struck. If the gap is within `kChimeCatchUpSeconds` (120 s), every minute from the one after the last tick's minute up to the current one is struck. If the gap is longer, for example after sleep or a forward clock jump, only the current minute is struck. That avoids a burst of stale chimes. I want the rule in one place so the tick body stays readable, and I keep `lastTick_ = now` right after the call.

Each struck minute is also recorded in `chimedMinutes_`, trimmed to the last 16 entries, and exposed through a `chimedMinutes()` accessor. That lets a test see which minutes were offered even with no `TalvorChimeSettings` present. When the chime settings object is null, the loop still records but skips `doChimesIfNeeded`. The header needs the new member, the private method and the accessor.

The midnight check compares the zone-local time string to "00:00:00", so a tick at 00:00:01 misses the new day. Comparing `dayOfMonth(now, zone)` against `lastDay` works for any tick. `lastDay` is already stored at the end of each update, and setting it to -1 in the middle of the tick presumably forces the full date and moon refresh further down. I also want `TimeZoneChanged` and the wake path to redraw right away, not just clear `lastDay`. So `resume()` calls `updateTimeDate()` itself, but only while `updateTimer_` is active, so it does nothing before launch or after the timer stops. `TimeZoneChanged` just calls `resume()`. The wake observer currently posts a lambda capturing `this` through the shared scheduler. Queuing it with `QMetaObject::invokeMethod` on this object means Qt drops it if the delegate is destroyed first.

For tests, I run ticks at 12:mm:ss on 2024-07-01 and check which minutes each one strikes. A first tick at 12:00:30 and a tick at 12:00:59 strike nothing. 12:01:00 strikes 1, and 12:02:01 strikes 2. 12:04:00 strikes 3 and 4. 12:04:10 strikes nothing, and a set-back to 12:03:00 strikes nothing. 12:10:00 strikes only 10. A second test sets a time format, launches the delegate, and changes the zone to Asia/Tokyo. The time item's title should go from 11:59 to 20:59 without waiting for another tick.

Launching in tests writes files such as the login item, so the fixture needs a temporary home. I am adding an XDG sandbox member to the fixture. The existing test that a zone change sets `lastDay` to -1 needs a look now that `resume()` may run a full update.